Every scanner (FAT, exFAT, NTFS) fills several catalogue fields that nothing reads: `sc`, `sc_offset`, `rType` and `Checked` on files, and `cluster` on folders. Tests still assert them, which keeps them alive. They should be dropped from the records and from all scanners, leaving a smaller, clearer file record.

In the FAT scanner, `add_found_file` sets `sc` to the first cluster minus 2 and `sc_offset` to the data offset, then sets `Checked` to 0 and `rType` to -1. exFAT does the same using the heap offset. NTFS's `fill_status` needs the record's lcn and offset passed in only so it can write `sc`/`sc_offset`. `FatFolderRegistry` stores `cluster` on each folder. Recovery already locates files through `startCluster`, `lcn` and `lcn_offset`, so these fields are probably leftovers. Before deleting them I still need to check the UI, export and sorting code for any readers.

I am removing the fields from `FileInfo` and `FolderInfo`, not just leaving them unset, because the comment says there can be millions of these records. I will also narrow `fill_status` so it no longer takes the record's lcn and offset. Browse, catalogue and FAT/NTFS tests that set or assert `rType`, `sc` or `sc_offset` need to be updated. The remaining assertions should keep checking `lcn`, `lcn_offset`, `Percent` and `FileSize`, so that resident and multi-run NTFS status still behave as before.